The browsing window can only find entries by title. A writer who remembers something they wrote but not the title has no way to look for it. We want a search over entry texts in the browsing window that behaves exactly like the title search. It should match the same way (same LIKE folding, with % and _ meaning the same), cover a writer's own entries or everyone's for permission 1, and work on sealed stores, servers and old plain files alike. Results should stay right as entries are saved, changed and deleted. This matters because the text is where the diary actually lives.

Today the statements layer builds a title search: it selects ID, B_title, B_writer and B_time from JR_content, marks the statement with keysOf and a titleLike of "%typed%", and lets the store decide how to apply it. On a sealed store that means matching against titles the session has opened. On a plain file it means the engine's own LIKE. The conformance test pins that the title LIKE folds ASCII letters only and agrees on every store. Nothing comparable exists for B_content.

I want the text search to be a sibling of the title search, not a new mechanism. The statement helper gets a contents() twin that selects B_content instead of B_title and carries a contentLike pattern. The per-writer and all-entries constructors mirror entriesByTitle and allEntriesByTitle. For plain files, a plainContentLike statement re-uses the search's own where-clause. It appends "B_content LIKE ?", joining with "where" or "and" depending on whether a condition is already there. Reusing the title path's shape keeps one LIKE implementation, so the two searches cannot drift apart in how they treat case, % or _.

Texts differ from titles in size, and that drives most of the care. A title is short. Texts can be megabytes, so the store presumably keeps opened texts under a cap and opens the rest a batch at a time when the cap is exceeded or zero. I need to check the key ring's contents cache and how it evicts. A text search also must not open titles as a side effect, and a title search must not fill the contents cache. The cache has to follow what the session does: inserts, updates and deletes must show in the next search without a stale hit.

The edge cases worth pinning are mostly about LIKE itself and the data. They include Chinese text, embedded newlines spanning the pattern, and a literal % in the text matched by % in the pattern. They also include _ matching any one character (so a_b finds both a_b and axb), apostrophes that must not break quoting, ASCII case folding (WORLD finds World), and a pattern that finds nothing. The writer scope matters too. bob's lighthouse should count in everyone's results but not in alice's.

The conformance test will build these texts under alice plus one under bob. It adds two 3 MB texts, presumably more than one batch, and then checks each case through entriesByContent and allEntriesByContent. It runs under a generous cap and under a zero cap, checking whether the contents cache is empty, that no titles were opened, and that a matching entry inserted, changed away, changed back and deleted moves the count each time. Unless the run is against Postgres, it then strips the file back to a pre-keys plain layout and runs the same cases through the engine's LIKE.

Other places must follow. The browsing window needs a content box beside the title box with the query type chosen by clicking into it, and an empty-input prompt. The benchmark should time the text search alongside the title search, with some texts speaking of the lighthouse.